With many messages, the table that finds a message by CAN ID costs too much memory. Every slot stores a message pointer as well as its entry index, and the table is always kept at most a quarter full. Large databases should use less memory, and lookups by ID must give the same results as before.

Right now buildIndexes doubles the slot count from 16 until it reaches at least four times messages.size(). Each IdSlot holds a key, an index into entries_ and a Message pointer. The pointer exists only so findMessageOf can answer from the slot alone. On a 64-bit build it probably doubles the slot size, and together with the quarter-full rule, memory grows quickly with large databases.

I drop the pointer, so a slot is just key and index. findMessageOf then goes through findEntry and reads the message from the entry's plan, which I still need to confirm holds it. I also relax the sizing. The loop keeps doubling while slots is below 4 × messages.size() and either slots is below kQuarterFullSlots (1 << 16) or below 2 × messages.size(). Small tables stay at most a quarter full, and large ones may reach half full. Slots stay a power of two, so the masked probe still works, and there is always an empty slot, so probing ends. The first message of an ID still keeps it. Tests should cover lookups on either side of the threshold, duplicate IDs resolving to the first message, findMessageOf agreeing with findMessage, and misses for unknown IDs.